When a banner uses the same picture file in more than one place, such as the background, a picture item and a shape's fill, each build reads that file from disk once per use. Each file should be read only once per build. A file changed on disk between two builds must still be read again by the next build, so the new picture shows up.

Today BuildImageItem calls platform::ReadPicture(item.ImageFileName) directly. The background helper and SetPictureFill do the same with their own file names, so a single file used three ways gets opened three times in one build. The natural home for a per-build cache is TBuildContext, which every builder already receives and which Clear() resets to a fresh state. I'll give it a map from file name to TPicture with an accessor that reads on first use. Keeping the cache there rather than in a longer-lived global means a file edited between builds is read again, as long as Clear() runs before each build. That needs a check. This item builder then asks the context for the picture. The other call sites are changed to take the context, and they hold a const reference instead of a copy. Read errors still propagate as before.

The test should count opens of one JPEG used as background, picture item and fill, expecting exactly one per build in both preview and animated modes. It should then rewrite the file and expect one more open and a different movie. That movie should match what a fresh fixture built twice produces.